The chat window gives almost no word of what is going on. It never says whether you are connected, or to which host, port and nick. A line typed while not connected is silently thrown away. When the person running the server switches it off, every client is cut off with no reason, and that person does not learn how many people were dropped. The window should always show its connection state. An unsent line should stay in the box with a reason and go out on Enter once connected. Switching off should say farewell to users and report how many were disconnected.

Today the test for this window pins down the silent behaviour. After a disconnect, it types "lost" into Memo2 and presses Return, then expects the box to hold only a newline. The line is dropped, and the Return key lands in the box as text. The server-off test only checks that the window flips back to editable fields and "Not active...". Nothing checks what the user is told, because nothing is told. I want the tests to describe the new behaviour first, and then I will make the window meet them.

The cause is that the window has no place to put state. It also has nothing that carries a reason for a lost connection. I plan a wrapping status label, lblState, under Memo2. It starts as "Not connected" and reads "Connecting to host:port..." while connecting. It falls back to "Not connected" when the connect fails, and reads "Connected to 127.0.0.1:port as ann" once joined. For that, the client's Lost signal has to carry a reason string, so the window can say "Disconnected from host:port: reason". I also have to remember the peer when Connect is clicked, because the host edit may change later. I considered a message box for the unsent line instead of a status line. But a popup on every Enter is intrusive, and the label is needed anyway for the connected state. So the refusal gets its message there, starting "Not connected: your line was not sent and is kept". The test checks only that prefix, leaving room to finish the sentence.

For the kept line, I chose not to queue it and send it on connect. The text stays in the box and the user presses Enter again, which keeps them in control of what goes out after a reconnect. The test connects, presses Return, and expects the box to be empty and the conversation to contain "ann: kept".

Switching off needs the server to send a farewell line before closing the sockets. So Stop should take the text, and the window should read Users() before stopping, to say "Your chat server is off: N connected user(s) were told and disconnected." I only set that text when there were users. There is an ordering edge case: if the window's own client was connected, its Lost handler fires afterwards and overwrites the label with "Disconnected from 127.0.0.1:port: The chat server closed the connection." That is why the first test waits with QTRY_COMPARE for the disconnect text. The count message gets its own test, where the window is not a client.

In that first test, a second TChatClient joins, and VrNum1 shows " 2" before the switch-off. The test then expects that client to see Lost. The last line it heard, and the last line of the window's own conversation, must both be "*** The chat server was switched off.", and the user count must drop to " 0". serveAndJoin's port is needed for the expected texts.

The second test uses a plain QTcpSocket on a free loopback port. This shows the count as 1 and proves the farewell is real wire text: the socket's readLine must return the farewell followed by CRLF. I also add the connected-state check to the basic join test, so the label's happy path is pinned too.